Failures from background work are described inconsistently. The folder tree and the latest-load helper show "An unexpected error occurred." for non-standard exceptions, while the scan coordinator says "unknown error", and each place repeats its own catch logic. Users should see one uniform error message, and the folder tree should follow the same rule as the rest of the app.

In the folder tree model, both readChildren and readTree wrap a reader call in two catch clauses. The first takes std::exception and copies what() into the error field. The second is catch-all and uses a file-local constant, unexpectedError. LatestLoad::start does the same with its own copy of that literal. ScanCoordinator has a describe(std::exception_ptr) helper that rethrows and falls back to "unknown error". So there are three copies of one idea and two different fallback texts.

I am adding a shared errorText() in app/system/ErrorText.h. It is called inside a catch block and probably rethrows the current exception to classify it. That reduces each site to a single catch (...). I can then drop the anonymous-namespace constant and the <exception> include here. I prefer this to keeping describe() and passing exception_ptr around, because every caller is already inside a handler. The std::exception case should still return what() unchanged. The non-standard fallback becomes a single text, whichever one errorText picks. A test should cover both: a reader that throws std::runtime_error, and one that throws a non-exception value, and check that read.error and answer.error carry the expected text. It should also check that roots stay empty after a failure.